Drivers call the colour service (XYZ, whiteness, the illuminant record and the like) from their own threads. Meanwhile the main thread can change the illuminant or observer selection, edit settings, or free and reload the illuminant list. A driver can then read half-changed conditions or an illuminant that no longer exists. Every answer a driver gets should instead come from one whole, consistent set of colour conditions. That set should change only when the program deliberately makes new conditions current. Freeing the illuminant list must not break a driver that is in the middle of a request.

Today `driver_colour_service` works from the live state. It looks at `colour_selections().illuminant`, the observer and whatever it needs from `settings()` (for example the weighting) at the moment a driver calls it, on whichever thread that is. The existing test shows this: setting `colour_selections().illuminant` to null makes the very next whiteness request return -1. For a driver running on its own thread this is a problem. The main thread writes those structures with no coordination, and `illuminant_list_free` frees every illuminant and clears the selections. A driver part-way through a tristimulus computation can therefore mix two illuminants, or read freed memory.

One option the code suggests is a mutex around the selections and settings. That would mean every writer of `settings()` across the program has to take the lock. It also does not help with `illuminant_list_free`: once the lock is released, a reader holding an `Illuminant*` is still left dangling. I would rather build an immutable snapshot of what the services need: the chosen illuminant's data copied in (its spectrum and name), the observer, and the relevant settings. I publish it from the main thread with `colour_service_publish_current()` and swap it in atomically, probably as an atomic `shared_ptr`. A driver call takes a reference once and computes entirely from it, so a later publication or a freed illuminant list cannot touch it. The snapshot type probably lives in `colour/colour_conditions.h`, but I still need to check whether that header exists already or is new.

There are several edge cases. The snapshot must own copies, not pointers into the illuminant list, because the list can be freed while a request is running. After the list is freed and conditions are republished without an illuminant, requests must fail with -1, as they do now when no illuminant is selected. `TT_COLOUR_ILLUMINANT` has to write the published illuminant's name, "Illuminant D65" in the default case, even if the live list is already gone. A change to a setting the services do not read, such as `decmc_l`, changes nothing in the answers, and republishing it must stay harmless.

Beyond the service itself, every place on the main thread that changes the selections, the relevant settings or the illuminant list needs to publish afterwards. That probably includes startup after the list loads, the illuminant and observer choices, and the settings dialog. I still need to look through those call sites. The tests also need updating: the fixture must publish once in `SetUp`, and the existing whiteness test must publish after clearing the illuminant before it expects -1.

The new tests should pin down two things. First, a driver thread works on what was published. I publish D65, then switch to CIE_A, change `weighting` to 2 and free the list. A request from a separate thread must still return exactly the earlier XYZ and the D65 name. Only after I publish again does the request fail.

Second, publication races with readers. A driver thread loops asking for XYZ while the main thread publishes 200 times, alternating between A and D65 and changing `decmc_l` as well. Every answer must equal either the pure-A or the pure-D65 result, and none may fail. Run under the thread sanitizer, this also checks that nothing is shared without a guard.